The wait-for-port and wait-for-connection helpers in the JACK test server poll very quickly. Each poll opens a short-lived client named "lsp", and on a loaded machine the JACK library handles that name reopened in rapid succession badly. The waits should still succeed, without flakiness, under load.

WaitForPort loops until a deadline. Each pass calls Ports() and checks whether the wanted port is listed, then sleeps 20 ms. The connection wait does the same with Connections(port) and the same 20 ms pause. The comment I am adding says each look is a short-lived client named "lsp". So a wait of any length opens and closes a client with that same name roughly fifty times a second. The JACK library copes badly with one name reopened that fast on a busy machine, and that is probably what makes these waits flaky.

The simplest fix is to poll less often: 100 ms in both loops, with a comment in WaitForPort explaining why and a pointer to it from the other loop. I could instead give each probe a unique client name or keep one client open. Either is a bigger change in code I have not audited, and the pacing is the immediate cause.

The do-while still checks at least once, and the deadline logic stays the same. One cost is up to about 100 ms of extra latency per wait. Callers whose timeouts are near that size may need a look. A test should run repeated waits for a port that appears late and confirm each one returns true within its timeout.